When an ID3v2 tag fails to read, or reads but holds fewer frames than expected, the caller only gets a bare true or false. There is no way to tell a missing "ID3" marker from an unsupported version, an experimental-flag tag or a truncated buffer. For a valid header, there is also no way to tell whether frame parsing stopped at padding, at a bad frame ID, at an oversized frame size, at a frame running past the buffer, or simply at the end of the data. The tag should record why the last read ended and let callers and tests query it. A reset should clear it.

Today Read calls Reset and then checks the header in one run of early returns. A null pointer, fewer than 10 bytes, and a missing "ID3" marker all share one condition and return false together. Version and the experimental flag share another. The needed-size check is a third. ParseFrames returns bool, but Read ignores that value. Inside ParseFrames, every stop condition is a plain break: an invalid ID, a size above kMaxFrameSize, and a frame past end. Running out of room for another header just ends the loop. So all of these cases look the same from outside, and the tests can only check which frames survived, not why parsing stopped.

I want one enum that covers both stages, because a single Read has exactly one outcome. Either the header is refused for one reason, or it is accepted and the frame list ends for one reason. It needs None for "nothing read since Reset", the header failures (TooShort, NotID3, BadVersion, Experimental, Truncated), and the frame endings (EndOfData, Padding, InvalidId, OversizedFrame, FramePastEnd). I keep it in m_readResult, Reset clears it, and GetReadResult exposes it. Read keeps returning bool, so existing callers are not affected.

I'll pull the header checks into a const ParseHeader that returns a ReadResult, with each condition split into its own return. It returns EndOfData when the header passes, and Read uses that value as its go-ahead. Read then re-reads the version, flags and SyncSafe size from the same bytes, which is cheap. It then overwrites m_readResult with what ParseFrames returns. ParseFrames returns the specific reason at each former break, and EndOfData after the loop. That last return is off-screen, so I still need to check it is in place.

Padding versus InvalidId is the delicate edge. Padding fails IsValidId just like garbage does, so I call it padding when the first three header bytes are zero, and InvalidId otherwise. An oversized size is checked before the past-end check, so a 2^31 size reports OversizedFrame and not FramePastEnd. A short tail with no room for a full frame header exits the loop normally and counts as EndOfData. The "one byte less" allowance in the truncation check must stay exactly as it is.

The tests should pin down four things. A clean read ends in EndOfData. Version 5 gives BadVersion. A buffer one byte short of the allowance gives Truncated. In the frame-damage loop, each ending should be paired with its expected result: zeros give Padding, a lowercase ID gives InvalidId, size 1000 gives FramePastEnd, and both 0x80000000 and 0xFFFFFFFF give OversizedFrame. I'll add a five-byte non-zero tail that should give EndOfData, while still keeping the preceding TIT2 frame in every case.